Data-channel messages sent in a call over the real network are dropped today. The session logs a warning that there is no data channel, both for broadcasts and for messages addressed to one member. Features that rely on the data channel therefore do not work on this transport. Messages need to reach the other members and keep the same call-wide order for everyone, and received messages must reach the data delegate just as they do on other transports.

At present NetSession's sendData overloads only log "net: data message of %ld bytes not sent: no data channel". The targeted overload ignores its recipient and forwards to the broadcast overload, which refuses the message. The header comment says why: the ICE mesh carries media peer to peer, so it has no single order across the whole call. I could try to build ordering on top of the mesh links, but each link only orders its own pair of members. Routing the data through the signalling service instead gives one total order per session. That service already runs alongside the call with JetStream, and a stream there can hold the sequence. So the session holds a NetDataChannel, which it opens through a new Options::openDataChannel factory. The session does not know about NATS itself. NatsTransport supplies the factory with a serial queue, the connection, the subject prefix, the member's vuid and the sessionId.

If no factory is given, data_ stays null and sendData keeps the old warning, so tests and other users of Options do not change. The broadcast call becomes the targeted call with to = 0. In start, the delivery callback captures a weak pointer, so a late message after teardown or with no data delegate is dropped. It passes m.from through to didReceiveData. close must also close the channel. Tests should check that two members see messages in the same order, that targeted messages arrive, and that without a factory a send is still refused.